The channel list's guide shows events, but there is no way to turn an event into a timer on the receiver from there. A user who sees a programme coming up has to go elsewhere and type in the channel, start and length by hand. I want the guide to offer "Record on the receiver" and "Switch to it at start" for the chosen event, both as buttons and in the guide's right-click menu. An event that has already ended should offer neither. The timer should be checked against the receiver's existing timers before it is sent, and the outcome should be visible in both the timer list and the channel list.

Today the channel list panel can show a guide for a channel, with details of the chosen event, and the timer list window already has addTimer, which takes a TimerRequest, sets it and reports how it went. Nothing in the panel reaches that path, though. So the work is mostly wiring: the panel gets two buttons and a signal carrying the request, and the main window opens the timer list, calls addTimer and passes the resulting message back to the panel.

I want the panel to stay ignorant of the timer list. It only emits receiverTimerRequested with the channel and the event's own start and length. MainWindow already connects the disk windows in attachDiskWindows, so the connection belongs there too, guarded by m_channelList being present. I could let the panel call the timer window directly, but the main window is what already knows whether the link is closing and how to bring a window up. For the answer, the timer list needs a message() getter, and the panel needs a tell() that sets its message line. Then the same text shows in both places, and the user sees the result even with the timer list behind other windows.

For the guide's context menu I reuse the buttons rather than duplicate logic. With ActionsContextMenu, one QAction per button, triggered wired to the button's click. The enabled state is then decided in one place. chosenEvent() returns the chosen guide entry only when it has not ended, and showGuideDetails decides whether the buttons are enabled. I also call it once at construction so the buttons start disabled before any guide is loaded.

Edge cases: an event already over must disable both buttons, while one on air should still be offered, since recording the rest of it is reasonable. A repeated request for the same event must hit the overlap check and send nothing, and the conflict text has to show in both message lines. "Ended" is a local-time comparison against the program's clock, so the test has to fix the time zone. Otherwise the guide's evening times would shift depending on where it runs.

The test runs in the main-window fixture. It pins TZ to a Berlin rule with an EnvGuard and restores it with tzset on exit. It restarts the simulator with guideTime set to the fake clock so guide and timers agree on 20:25, turns on the channel list and opens the guide. Then it checks these things. The first row (Tagesschau, ended) disables both buttons. Choosing Tatort and clicking record opens the timer list, and the created message appears in both labels. The timer table now holds the Tatort row at 21.04.2010 20:15 for 90 minutes, sorted among the existing ones. A second click yields the exact overlap message and leaves the rows unchanged. The guide's menu has two actions, and triggering the second on the 23:00 Tagesschau adds a Switch timer as the fourth of five rows. No dialog pops up at any point.

I also need to double-check that setReceiverTimer does nothing when the timer list window is missing or the link is closing, so a late click during shutdown is silently dropped.